After a crash, the recovery offer lists leftover autosave copies. It gives no sign when the chart's file on disk has been written since the work in the copy began from it. The recovered copy is also thrown away as soon as it opens, so a second crash before saving loses the recovered work. The offer should warn about such charts. Recovered work should stay protected by autosave until a newer copy takes its place.

Right now recoveryLine builds one line per leftover: name, local time and change count from Msg::mRecoveryLine. When the user picks Recover, offerRecovery calls commands.openRecovered(entry). That call deletes the autosave file as its last step, after replacing the document, and offerRecovery returns true. So for a while the recovered, unsaved chart has no copy on disk, and nothing tells the user that the original file may have moved on since the copy's work began. FileCommands now records entry.base as the session's file stamp and sets changedOnDisk_ from chartChangedSinceCopy(entry), so save() asks first. I want the same fact visible in the offer. When chartChangedSinceCopy(entry) holds, I'll wrap the normal line in Msg::mRecoveryChartChanged, and otherwise keep the line as it is.

For the lost-copy problem, I'm moving removeAutosave out of openRecovered. Instead of deleting the copy, offerRecovery takes an Autosaver and, after a successful open, calls autosaver.adopt(entry). The autosaver then owns that file and replaces it with its next copy, rather than leaving a gap. This means the signature changes, and every caller (the startup code, probably) has to pass the autosaver. The header needs a forward declaration. A copy that fails to open still stays on disk. Tests should check three things: that the warning text shows only for a changed chart, that after recovery the copy still exists and belongs to the autosaver, and that discarding still removes the copy.